Subclasses such as LockableGeometry expose their name-search overrides as public virtuals, so callers can reach any level of the per-class search directly. Each class's search should become an internal hook, reached only through the common name-lookup entry point, with search results unchanged.

Today LockableGeometry publicly overrides FindObjectByName and FindAllObjectsByName. The single-result version returns Spatial's answer if it has one, otherwise the result of NameSearch::Find on mModelBound. The all-results version appends Spatial's matches and then those of the model bound. Across the hierarchy, the base classes are renaming this virtual pair to SearchObjectByName and SearchAllObjectsByName. Spatial, Node, Geometry, Texture and BumpMapEffect already chain through the new names, and the camera-facing Node subclass does as well. So this header has to follow: the old declarations would no longer override anything. Probably FindObjectByName stays as a public, non-overridden entry point that dispatches to the protected hook. I still need to check that on the base class.

I will move the declarations into the protected section with their existing comment and keep the bodies' order intact: Spatial's result first, then the model bound. I am not keeping a public override, because that would reopen the bypass the hierarchy is closing. Any further subclasses of LockableGeometry that override the old names need a look, since they must be renamed and must call LockableGeometry's hook. A test should look up the model bound's name through the public entry point and get the bound. It should also check that the all-results lookup returns the Spatial-level matches before the model bound's.